After a restore, a leftover batch file stays in the temporary folder. The restore's working folder is removed, but the unzip script that the restore writes next to it is not, so every restore leaves an `Unzip.bat` behind. Restores should clean up everything they create, whether they succeed or fail.

There is also no test that takes a backup through the console window and then restores it through the window the login shows when the catalogues are missing. That full path should be pinned down, from the data and roles to the time zone, the stored dates and the temporary files.

`restaurarRespaldo` builds a small cleanup object, `limpieza`, right after it picks the working folder. When it goes out of scope it removes that folder recursively, so the folder goes away on every exit path. The object also takes a second argument, which looks like a list of extra files to delete, and today that list is empty. The restore writes its unzip script as `Unzip.bat` under `trabajo`, outside `carpeta`, so deleting the folder never touches it. That is why the batch file survives each run.

The fix I want is to put `trabajo + "Unzip.bat"` into that list. I prefer this to deleting the script by hand after the unzip step. The function has several early returns, such as the server check that follows straight after, and a manual delete would have to be repeated on each of them or would be skipped on failure. The guard already runs on every return, so naming the file there covers success and failure alike. If the restore fails before the script is ever written, the guard will try to remove a file that does not exist. That should be harmless, but I still need to check how the guard handles a missing file and make sure it neither asserts nor reports an error.

Most of the work is the test. I add a round trip to the `Restauracion` fixture. First I seed marker rows across several schemas: a quote, backslashes, accented text and a euro sign, a NULL, a very large value, and rows in `public.bitacora` and `servicios.equipos`. I also move the pedidos sequence to 500. A `marcas()` helper reads the marker rows back as one string, including a call to `funciones.fechatexto`, so a single comparison covers the data and a function.

I then back up through `FrmBase` on the admin tab and read the backup date from `checksum.dat`. Next I change everything after the fact. I alter the rows, create a stray schema holding only a function, drop a staff role, and change passwords, including those of `jefe` (the session login) and of another application's roles. Finally I restore through a `FrmBase` built with a `FrmIniciarSesion` whose catalogues are marked missing.

The zone window appears during the restore, so a timer helper waits for `FrmConfigRegional` and takes the screenshots. It checks that the combo has a long list with the first entry selected, picks the zone and clicks `BtnZona`.

Sampling the window throughout the restore lets me assert two things: the wait cursor stays on, and only the zone window's own controls are ever enabled. The test then checks these outcomes:
- exactly three dialogs appear, with their texts and icons;
- the tabs come back enabled, the progress bar is hidden, no override cursor remains, and the login knows the catalogues exist;
- the markers match the backup, the stray schema is gone, and the sequence stays at 500;
- staff can log in with their backed-up passwords and their group memberships, and the next insert gets 501;
- other applications' roles and `jefe` are byte-identical in `pg_authid`;
- the backup and restore dates are stored in `configuracion`;
- the database-level TimeZone is set, and the encrypted zone is written to the keystore.

Last, and directly tied to the fix, the test asserts that the restoration folder under `RutaTemporal` is gone and that no `*.bat` remains there. This probably assumes `trabajo` is `RutaTemporal`, which I should confirm.